Two views build wrapped, plain-text labels with the same hand-written helper: one calls it textLabel, the other calls it wrappedLabel. If one copy changes, the other drifts out of step. Both views should share a single label builder, so text labels behave the same everywhere.

This file has a file-local textLabel helper. It creates a QLabel with plain-text format and word wrap on, and it sets the text role and text size properties only when they are given. HandoffLinkHelp has a wrappedLabel in an anonymous namespace that does the same thing line for line. The only difference is that its role and size parameters have no defaults, so callers write nullptr out. I'm moving the helper into a shared views/TextLabel header and keeping the textLabel name and the defaulted arguments. That way the existing calls here compile unchanged, and the handoff panel can call textLabel(panel) for its title.

Both files need the new include. The local copy in each goes away, or the local definition would clash with the shared declaration. The shared version must keep the nullptr checks, because some callers pass only a size. The property key constants are probably declared in the style-sheet header, and the new file has to pull that in. A test should check that a label has plain text, word wrap, and role and size properties that appear only when they are set.